Registering subjects in the SQLite store holds the reading connection's lock while it inserts or updates a row and waits for the disk flush. During that time every other read stalls, including the subject lookup each post makes. On a fresh fleet, where every first contact registers a subject, this shows up as slow first contacts. Reads should keep being served while registrations are written.

Today RegisterSubject takes mu_ for its whole length. It looks the name up on reader_ and then runs the INSERT or the roles UPDATE on that same reader_. While that write commits, anything else that needs mu_ waits, and every post looks its subject up. WAL would let reads go on during a commit, but only on a connection other than the one writing. So subject changes belong on writer_ under writer_mu_, the lock the committing thread and the removal of old results already take. The header comment and the notes on reader_ and writer_ should then say that writer_ carries results and subject changes, and reader_ carries reads and the configurations loaded.

I keep a fast path under mu_. A known subject whose roles match, such as a restarted agent, is only a read, so I return it without touching writer_mu_. A lookup error other than not-found is returned as it is. Otherwise I take writer_mu_ and look the name up again through writer_. A registration made between the two locks is then seen, and the same name cannot be inserted twice. The lookup has to work on either connection, so it moves into a helper that takes the connection as a parameter. Tests should pin down that re-registering with the same roles leaves modified unchanged, that changed roles update it, and that concurrent registrations of one name produce one id.